When a pserver login fails, the client often hides the real reason. A server can answer with an "E" line such as "E Fatal error, aborting." followed by "error 0 <user>: no such user", but only the first line reaches the log, so users never learn what is wrong. A plain "I HATE YOU" shows up as an unexpected response rather than as access denied. Failed logins should show every reason the server gives, without repeating the generic denial. Compression should also always work: the gzip transport must be built in, never silently left out.

Today `Authenticate` reads one reply line and, if it is not "I LOVE YOU", sorts it three ways. A line starting with "E " is logged at level 4 and that is the end of it. A line starting with "error " has its text after the code logged at level 3, then `kAccessDenied` at level 4. Anything else goes out as "Response unexpected:" plus the line. So in the common two-line case, the "E Fatal error, aborting." line is printed and the "error 0 …" line carrying the actual reason is never read. Within this block, "I HATE YOU" also falls into the unexpected branch.

After an "E " line I want to keep reading. I'll put that in a small helper, `ReadAuthenticationTail`, declared beside `Authenticate`. It uses `ReceiveShortLine(255, len)`, logs any further "E " lines at level 3, and returns the first line of another kind. It returns an empty string when the server hangs up, either as a `kHoseRemoteOrderlyDisconnect` or `kHoseRemoteDisconnect` exception or as a stop of 0 with fewer than 255 bytes. Any other hose exception is rethrown. The loop stops after 20 lines so a chatty server cannot keep the login waiting forever.

`Authenticate` then handles the returned line with the same checks as a first reply, which is simpler than a separate chain just for the after-"E" case. A `told` flag records that an "E" message at level 4 has already been shown. With the flag set, an "error " line still gives its reason at level 3 but skips the generic `kAccessDenied`. "I HATE YOU" gets its own branch that prints `kAccessDenied` only when nothing was told. Any other non-empty tail line is logged at level 3, not called unexpected, and an empty tail adds nothing. A line of exactly 255 bytes with no terminator is taken as a line and not as end of stream. That is probably fine for messages this short.

Separately, the gzip header is included only under `__has_include`, and the `CGZIPHosePipe` wrapping in `ExecuteCVSCommand` sits under `FW_HAVE_GZIP`. In a build without it, "Gzip-stream" is still sent and `mCompressing` is still set, but the pipe is never wrapped, so the two ends would disagree. I'll include the header unconditionally and always wrap. The build then fails loudly instead of producing a broken client. The build setup probably needs a look to make sure the gzip source is always compiled in.

Tests should cover four cases. First, a server sending "E …" then "error 0 user: no such user" logs both texts and not `kAccessDenied`. Second, a bare "error" reply still logs the reason and `kAccessDenied`. Third, "I HATE YOU" logs `kAccessDenied` and no "Response unexpected". Fourth, an "E" line followed by a closed connection ends cleanly with just that message.